In FindDialog and ReplaceDialog, the access specifiers and the signals label sit flush at column zero, which breaks with the project's indentation style. They should be indented consistently so the header matches the rest of the codebase and automated format checks pass cleanly.

The header declares FindDialog, a QDialog subclass, and ReplaceDialog, which derives from it. In FindDialog the public, protected, private and signals labels, and in ReplaceDialog the public label, start at the left margin, while the members use four spaces. That is probably a leftover from before the project's formatting settings were applied, since other headers likely use the two-space access modifier offset. The fix is purely cosmetic: I shift each label to a two-space indent and leave every declaration, constructor, default member initializer such as replaceEdit_ = nullptr, and the Q_OBJECT macro exactly as they are.

The signals keyword gets the same treatment as the access specifiers, because moc does not care about indentation. I should still check whether the formatter configuration needs touching or whether other headers need the same pass. Nothing about behaviour changes. The only useful check is that the file compiles, moc still generates findRequested and replaceRequested, and a formatting check reports no differences.